The minimum-sizes test proves that a second, unchanged Store() writes nothing by reading a write counter on the fake document store. The check should instead rest on what the document holds, so the test keeps meaning the same if that counter goes away.

Today CombinesWhatWasSeenAndWhatWasLearned stores once and checks the parsed entry for "app". It then records documents.writes(), stores again with nothing changed, and expects the count to be equal. This ties the test to a counting feature of the fake rather than to behaviour a caller could see. The nearby tests are being slimmed and merged, and the fake would probably be simpler without the counter. I should still check whether anything else calls writes() before I drop it.

I plan to put a sentinel value, "untouched", under kAppMinimumSizesKey and then call Store(). I expect Get to still return "untouched" afterwards, because any write would replace it with serialized sizes. This only holds if Store() decides whether anything changed from its own state and does not compare against the stored text. A mismatch there would trigger a rewrite, so I need to confirm how Store() makes that decision. The Learn and LowerTo checks that follow stay as they are.